Every instrument parameter is declared twice: once as a named field on the instrument (frq, wav, vol, vib, attacklen and so on) and once as a kind in the parameter table. A hand-written switch keeps the two in step, and every caller picks fields by name. Adding or retyping a parameter means editing the struct, the switch, the table and each caller, and any mismatch fails silently. Parameters should be reachable uniformly by their kind and oscillator index, so that the table alone defines them. The audible behaviour must not change.

Right now the engine reads and writes a parameter by kind through with_field. That is a switch over K_VOL, K_FRQ, K_WAV, K_VIB, K_ATTACKLEN and the rest, and it hands each named field to a lambda. A converted<T> helper truncates when a field is an int. instrument_value even uses const_cast so it can reuse the mutable path. Meanwhile the factory instruments in this file, organ() and drum(), along with the factory-table parser, the fuzzers and compute_oscsteps, all reach for r.frq[k], r.attacklen and similar names directly. The same field list therefore lives in several places.

My plan is to give both instrument and instrument_record one accessor, at(kind, k), with k defaulting for the global kinds. That lets with_field and converted go away entirely. The integer rule becomes param_kinds[kind].integer with std::trunc, so it is driven by the table and no longer by the C++ field type. I prefer this to keeping named fields plus a generated switch, because the table should become the single source of truth.

The storage probably becomes a double (or atomic double) slot array, so integer reads need explicit casts, as in int(in.at(K_FRQ, k)) inside compute_oscsteps. In this file the change is mechanical. organ() and drum() set the same oscillator and envelope values, and fadelen -1 still means no fade, so a test should check that the factory presets produce identical records. I also have to update the chained assignment in parse_factory_table and the two fuzzers. The round-trip fuzzer should keep pinning that frq, wav and the lengths come back exactly, while vol, vib, attack and decay come back within a thousandth.